Three test files each build their own scripted DICOM peer traffic: the store service tests, the CLI store tests and the print tests. Each carries its own copies of the byte writers, the A-ASSOCIATE-AC builder, P-DATA-TF wrapping, encoding, the request-size calculation and the parser for proposed transfer syntaxes. The copies have already started to drift: one accept builder takes a transfer syntax, one has a fixed title and one handles rejection. The shared header for scripted associations should serve all of these tests, so each piece of the DIMSE script has a single definition.

The shared header has an `acceptPdu()` that takes no arguments. It always answers as "remote", accepts presentation context 1 with a result byte of 0, and names implicit VR little endian. It builds items with a `putItem` that takes a byte-vector body. The store tests keep their own `acceptPdu(transferSyntax)` because they need to accept compressed syntaxes. The print peer writes its accept by hand with "PRINTER" as the called title and a result of 3 when it refuses. So the shared builder covers only the query tests' case, and that is why it was copied three times.

I'll give `acceptPdu` three parameters with defaults: the transfer syntax (defaulting to "1.2.840.10008.1.2"), the result byte (defaulting to 0), and the called title (defaulting to "remote"). The query tests then keep calling it with no arguments and get identical bytes. The title field is 16 bytes wide. I pad the title with spaces and cut it at 16, so "PRINTER" becomes "PRINTER" followed by nine spaces. That matches the print peer's literal string. The calling title stays "local" padded to 16, as every copy has it. For a rejection, the result byte goes into the third byte of the presentation context item. The transfer syntax item is still written in that case, just as the print peer did.

The other files pass strings as item bodies, so I'll add a `putItem` overload that takes a string and forwards to the vector version. Keeping the vector overload means existing callers in this header that pass a vector still compile. One snag: a braced list such as `{context.begin(), context.end()}` could become ambiguous between the two overloads. I'll rewrite the header's own calls to pass `std::string` or a vector directly.

Next, `requestSize` and `proposedSyntaxes` move into the header. The store test's `requestSize` takes the abstract syntax as a parameter. The CLI version hard-codes MrImage, so its callers will pass MrImage explicitly. `proposedSyntaxes` walks the A-ASSOCIATE-RQ from offset 74. It skips the 8-byte header of the context item (type 0x20), collects 0x40 items, and stops at 0x50. The CLI copy indexed iterators with a `size_t` and built the length from an int expression. I'll cast the length to `size_t` and cast the offsets to `ptrdiff_t`, so the header compiles cleanly under sign-conversion warnings in every file that includes it. It stays inline, because this header is header-only and the support library does not link the DICOM layers.

The callers need changes too. The store tests drop their local put16, put32, putItem, acceptPdu, pdata, `encoded`, requestSize and proposedSyntaxes, and use `encode` and `pdata` from the namespace. The CLI tests import the two helpers by name. The print peer's `sendMessage` becomes `pdata(command ? 3 : 2, encode(obj))`, and its accept should become `acceptPdu("1.2.840.10008.1.2", accept_ ? 0 : 3, "PRINTER")`. I still need to check that `pdata` and `encode` in this header match the signatures those callers expect.

For tests, the existing suites are the check. The query tests must still pass with the default accept. The store tests' transfer-syntax negotiation cases must still read the right proposals and sizes. The print tests' rejection path must still see result 3. If the accept bytes are wrong, the client fails association, so any mismatch will show up there.